Surfaces need to draw only inside a clip rectangle, so that a kept frame can be redrawn in just the parts that differ from what was shown. The rect helpers can union two rectangles but cannot give the overlap of two. Clipping needs that overlap.

The rectangle header already has a union helper that takes the min of the left and top edges and the max of the right and bottom edges. It also has PtInRect, which counts the left and top edges as inside and the right and bottom edges as outside. Surfaces are gaining an FClip rectangle that SetSize resets to ClientRect(), and the picture drawers now cut their spans to dest.Clip(). The callers that build and narrow these clips need the overlap of two rectangles, for example the clip with a drawing's bounds. I am adding IntersectRect next to the union: max of the left and top edges, min of the right and bottom edges.

I return the raw result and do not normalise it to a zero rect. The callers already test Left >= Right || Top >= Bottom, as FillRect does, and I state in the comment that this is what an empty result looks like. Tests should cover rectangles that overlap, one nested in the other, rectangles that only touch at an edge (empty, matching the exclusive right edge), and rectangles that do not meet at all.